The Windows entry point sets the program identity itself before building the main window. The Qt front end does the same inside its window startup, so each front end repeats the identity step. A test can then never supply an identity with its own settings. Identity setup should live in one shared startup path that both front ends use, and this entry point should stop doing it.

Today wWinMain calls SetProgramIdentity(FormProgramIdentity()) after loading the program text and before making MainWindow, with a comment saying the identity names the settings and the caption. The Win32 MainWindow::startup then reads CurrentProgramIdentity() for the settings key and the caption. The Qt MainWindow::Startup forms and sets the identity again by itself. Startup order is moving into MainWindowModel::startup, which takes a shell. It sets the identity only when CurrentProgramIdentity().productCode is empty, so a test's own identity survives. If wWinMain still set it first, that would do no harm, but it would duplicate the rule.

I drop the call, its comment and the Identity.h include here, since nothing else in this file uses it. I should check that nothing between the program text load and window.startup() reads the identity. Probably MessageRoutines and the Win32Dialogs setup don't, but that needs a look. A test should show that a preset identity is kept and that a default one is formed when none was set.